Our own directory walk gives up on BigTIFF files. It records that the file is a BigTIFF and then lists no directories at all. Any metadata we read ourselves, such as STK private tags or raw entry values, is therefore lost for these files, even though libtiff opens the pictures fine. BigTIFF directories should be walked and their values read as fully as classic ones. That includes 8-byte inline values and 64-bit offsets, and damaged or oversized directories should be handled gracefully. Separately, opening a file for reading should not map the whole file into memory. A page should cost only its picture and libtiff's working buffers.

Today `readDirectoryIndex` reads an 8-byte header and works out the byte order. When the magic is 43 it sets `bigTiff` and returns, having cleared `dirs` at the start, so the index stays empty. The walk also assumes the classic layout throughout. It reads a 2-byte entry count, 12-byte entries with a 32-bit count and 4 value bytes, and a 4-byte link to the next directory. `DirEntry` holds a `uint32_t` count and four value bytes, and `Directory::next` is 32-bit. `entryData` treats anything of 4 bytes or less as inline and otherwise follows `get32` of the value bytes. The STK readers in the other file make the same `get32` assumption. `openRead` passes "r" to `TIFFOpenExt`, which lets libtiff map the file.

The walk loop itself is sound: it has a visited set against cycles, a directory cap, and partial reads for truncated directories. So I am parameterising it on the layout rather than writing a second walker. Classic files use a count of 2 bytes, entries of 12 and a link of 4. BigTIFF uses 8, 20 and 8, with the count at entry offset 4 and the value bytes at offset 12. The header grows to 16 bytes. Bytes 4 and 5 must hold an offset size of 8, and the first directory offset is the 64-bit value at byte 8. If the second half of the header cannot be read, or the offset size is wrong, I push one empty directory, as the failed 8-byte read already does. `DirEntry` widens to a 64-bit count and 8 value bytes, and `next` widens to 64 bits. I am adding `get64` and `valueOffset`, so every caller that reads an out-of-line value gets the right width, including the STK readers for tags 33628, 33629 and 33630.

Widening brings edge cases. A BigTIFF entry count is 64-bit, but tags are 16-bit, so I cap the count at 65535. When the cap applies I keep the entries but do not trust a link. Past 65535 entries, the bytes I read as the link would really be entry data, so the chain ends there. The truncated-directory path computes what is left from the start of the entries, not from `offset + 2`. In `entryData` a 64-bit count times the type size could overflow. So I reject a zero type size, a zero count, or a count above the file size before multiplying. I only reject the length against the file size when it cannot sit inline, which is 8 bytes for BigTIFF and 4 for classic. The inline threshold follows the same width. In `planeCountOf` the 64-bit count now has to clamp to `UINT32_MAX` as well as to the file size.

I also need to map libtiff's current directory back to our index, hence `currentDirectoryIndex`. I match on `TIFFCurrentDirOffset` against the stored offsets. But libtiff forgets the offset after a failed step past the last directory. In that case I fall back to `TIFFCurrentDirectory`, since both walks follow the same chain, and return -1 when it is out of range.

For reading, `openRead` gains a `mapped` flag that defaults to false and opens with "rm" unless mapping is asked for. Buffered reads mean a large file does not map in full for one page. Callers that want a mapping can still ask for one explicitly. Call sites probably need a look to see whether any of them relies on mapping.

Tests should cover several cases. A little-endian and a big-endian BigTIFF with several directories should each give the right directory count and offsets. An entry whose value of 5 to 8 bytes sits inline should read correctly. An out-of-line value reached through a 64-bit offset should read correctly. A header with an offset size other than 8 should yield one empty directory. A directory claiming more than 65535 entries should be capped and end the chain. A truncated directory should keep its in-file entries. A cyclic chain should stop. An STK file should still report the same plane count and per-plane fields as before. Finally, `currentDirectoryIndex` should give the right value after stepping past the last page.